The Pelmar configuration import shows its open-file dialog title, its file filter and its warning about clamped values as fixed Czech text, so they never appear translated in other UI languages. These operator-facing strings should go through the application's translation system, like the other unit messages being converted. The activity-log lines should stay as they are.

In ImportPelmarConfiguration the dialog title "Načíst konfiguraci Pelmar", the filter "Konfigurace Pelmar (*.cfg)|*.cfg" and the warning about out-of-range values are built with QStringLiteral. That means lupdate can't extract them and a loaded translator never touches them. The WriteActivityLog calls use English tags such as "READ FROM PELMAR:dialog not execute". They are diagnostics rather than UI, so I leave them as they are. I'll wrap the three visible strings in QCoreApplication::translate with a "kemrul::PelmarImport" context, in line with the "kemrul::SettingsBackup" and "kemrul::Reconnect" contexts used elsewhere. That needs the QCoreApplication include. I prefer translate over tr(): this is a free function, not a QObject member. The strings are used once, right where they are built, so they don't need QT_TRANSLATE_NOOP constants the way the shared texts in Reconnect or PortLock do.

The filter string is the awkward part. The translator must keep the "(*.cfg)|*.cfg" pattern exactly, because the prompter probably parses the part after the pipe. It's worth a translator comment or a check in the .ts file. The warning keeps its %1 placeholder, with .arg applied after translate, so the clamped list still comes through. A test should check that with no translator loaded the title, filter and warning text are identical to the current Czech strings. It should also check that the log lines stay the same.